Tallying the characters of eight-bit (UTF-8-style) text costs too much when the text mixes ASCII with other characters. Every short ASCII run between non-ASCII characters is handed over and counted separately. The alphabet count should get faster on such text. Its results must not change: per-character counts, the ASCII-as-fed totals, and how ASCII letters combine with following marks under Normalization Form C.

Today AddCharacters finds each ASCII run with AsciiRunEnd and passes it to sink_.Ascii. For AlphabetSink that goes to CodePointTally::AddAscii once per run, so mixed text pays a call and loop setup for every tiny run. I want the tally to count every byte of a piece once, up front, into a 256-wide table with no range test. Each run end then only needs to tell the tally its last byte, so pending marks are normalised and the last boundary is set in order. Bytes from 0x80 up land in the table's upper half, and AsciiFed sums only the first 0x80 entries. A sink opts in through a compile-time trait. A SinkSet opts in only when it holds a single sink, because other sinks still need the run text through Ascii.

The bulk count runs before the carry is finished. So I need to check how the carry path treats an ASCII byte it reads while completing a cut-off sequence: it must not be counted a second time or lost. Tests should compare the per-character counts and AsciiFed between the bulk path and the per-run path. They should also cover an ASCII letter followed by a combining mark, pieces split mid-sequence, and a multi-sink set.